When the preview is zoomed or resized, the renderer redraws the same artwork at the new scale. It sends partial images while it draws, and the bands not drawn yet show up blank, so the picture the user was looking at flickers or breaks up until the sharp version is done. The preview should keep showing the current picture, scaled, until the new one is complete. Partial images should still fill in a long render of changed artwork.

The view gives the renderer its partial image interval once, when the renderer is created, so every long pass streams partial bitmaps into patternImage_. That is right for a new tree. When the tree is the same and only the scale changed, it is wrong. To tell the two cases apart, the view has to know which tree the picture on screen was drawn from. The renderer knows the tree each pass was given (settings.inputRenderingElement), but it publishes only the bitmap. So in the renderer header I record, under resultsMutex_, a weak reference to the pass's tree next to output_. finishRendering takes the tree as a new argument and stores it only when a bitmap is published. outputRenderingElement() hands it out. It is weak so the renderer does not keep an old tree alive after the view has replaced it.

On the view side, renderThreadFinished stores that reference. A partial image, or releasing resources, clears it. Before each pass the interval is set to zero when the view already shows the complete picture of previewRenderingElement_. I compare with owner_before, not with raw pointers, so that a new tree allocated at a freed address never matches the old one. An expired reference also counts as no match. Tests should check that a zoom produces no partial images and a new tree still does. The tests need a short interval, so the view offers a way to set it.